The undo journal that the copying DOS/Windows translations fill in keeps one saved byte for every byte the translation destroys. Box-drawing frames in forms come in long runs of the same character, so a form full of them makes a journal nearly as large as the text itself, even though it says almost nothing new. The journal should take far less room when destroyed bytes repeat, while undoing still gives back exactly the original text, whether it was translated whole or in pieces.

My test helper translates a text in two pieces, split at `cut`, journals each piece, and undoes each piece from its journal. Today it gives `lost_at` one word more than the text needs and fills a `lost` buffer of size + 1 with a guard byte. It checks that `t.lost` stays within the piece and that the guard just past the last saved byte is untouched. It then hands `undo` the first (n + 63) / 64 words of `lost_at` and the first `t.lost` bytes of `lost`. The saved bytes are stored one for one, so a run of identical frame bytes costs a full byte for each destroyed position.

The journal now marks, for each destroyed byte, whether it equals the one before it, and keeps only the bytes that differ. I use one bit per destroyed byte in destroyed order, not per text position. That keeps the buffer sizes fixed and known up front and lets the kernels write those bits without branching. So the helper needs a second word array for the repeat bits and an `originals` buffer guarded the same way. It must check `t.originals <= t.lost <= n` and that the guard at `originals[t.originals]` survives. It then passes undo the `lost_at` words for the piece, (t.lost + 63) / 64 words of repeats and `t.originals` bytes, bundled as one filled journal. The undoing pointer type changes to match.

Each piece gets a fresh journal, so a run that crosses `cut` must start over with its first byte saved. The undo side assumes 0 is never destroyed, which the writer relies on as its starting "previous". The tests should still require a byte-exact round trip, an untouched guard after the written output, and `changed` agreeing with a plain comparison. They should also cover runs longer than 64 destroyed bytes, so the repeat bits spill across a word boundary. An empty piece has to work with zero-word spans.